Anyone who can merely open the score file's folder can take the save lock today, because the folder stands in when the lock file cannot be opened. That lets a copy with no right to write the scores keep writers waiting. The lock should be held only by those who may write the file. A lock file made by this user should grant access no wider than the file itself. Callers should also learn why a lock is missing, not just whether they got it.

Today FileLock takes the folder's fd and its stat, flocks "<name>.lock" beside the file, and falls back to flocking the folder itself when that file cannot be opened. It reports two bools, held() and busy(), where a file system without locks counts as not busy. The folder fallback means any process that can open the folder can take the lock, and so can anyone who can open the lock file read-only. The folder stat is probably there to give a new lock file to the folder's owner, much as replaceFile hands a new file over through giveToFolderOwner. That hand-over is going away, with new files made as any file of this user's.

I open the lock file for writing or not at all, and I drop the folder fallback along with the stat parameter. Two bools cannot say why a caller got no lock, so I replace them with a Status of Held, Busy, NoLocks or NotOpened. excludes() is true for Held and NoLocks, keeping the old unlocked replacement where locks do not exist. When this user owns the lock file, it gets read and write only for the owner, group and others classes that may write the file. The file may not exist yet when the lock is made, so followFile lets the caller fix the lock file's permissions after a save that created it. Every caller of the constructor and of held()/busy() has to change, which probably means the read-and-replace path in the score file access code. Tests should check that a user who may only read gets NotOpened rather than the lock. They should also check that the lock file's mode matches the file's write classes after followFile, and that Busy and NoLocks come out where expected.